File-dialog requests are built by assigning fields one at a time after default construction. This is verbose, hides which settings a dialog uses, and makes a forgotten field easy to miss. Each request should read as one complete description where it is made, with the same dialog behaviour as today.

Today AskTarget default-constructs a FileDialogRequest and then sets its fields one by one. It sets the title, filter name and pattern in slot 0 (pattern "*." plus the extension), the default extension and the starting folder. It turns off must_exist and turns on prompt_overwrite, then passes the request to prompter.SaveFile. The same pattern repeats across the other dialog call sites, so I am converting them all together. I am writing the request inline with designated initializers rather than adding per-call helper builders. That keeps every setting visible at the call and lets the compiler reject misspelled members.

Designated initializers need C++20, and FileDialogRequest must be an aggregate. The designators must follow declaration order. I list initial_directory before default_extension on the assumption that this matches the struct, but I still need to check it. filter_names and filter_patterns are filled from braces, so only slot 0 is set and the rest stay value-initialized, as before. A test with a fake Prompter should capture the request and confirm every field matches the old behaviour, including the built pattern and an empty slot 1.